When one IPC update writes several elements of a resource, each element is told to subscriptions as a separate change. Every subscription of the collection is therefore walked once per element. The elements of one write should reach subscribers as a single change, so a collection's subscriptions are walked once per write.

Today UpdateXObjectByIPCMessage::processDataWithReturn waits until every element holds its values. It then loops over the changed elements, copies each body without "id", and calls ObjectMessageSupport::changedElement once per UUID. It also breaks out of that loop when MessageSync reports the thread is stopping. Each call probably runs a full match of the collection's subscriptions, so the cost grows with elements times subscriptions. Batching at the message does not help unless the whole path carries a batch. So the header of this static helper needs a changedElements entry next to changedElement, taking the service, resource and a vector of (UUID, data pointer) pairs. It forwards to the trigger's new changedElements, and that leads on to the manager's batched update.

The data pointers must stay valid for the call. The caller therefore keeps the copied objects in a reserved vector, so they are not moved while the pointers are in use, and it skips the call when nothing changed. The per-element stop check goes away, and the test of it goes too. The test with several updated elements should expect one recorded line that joins the two notified elements with " + ".